When the binder title changes in the properties dialog, the window caption is rebuilt by hand in that place. The same caption logic is repeated wherever a caption is set, and the copies can drift apart. The caption should update on its own from the title, the file path, the read-only state and any recovery note. Record keys should also stop being string literals scattered across files.

Today applyFileProperties builds the caption itself. It starts from the title, adds the current file in parentheses, adds " [Read-Only]" when there is a current file and ro() is true, and pushes the result through setWCaption. Only then does it write "Title" straight into binder.CF. The recovery code builds a second, slightly different caption from binder.title(). configurationText strips the password entry by a file-local "Data" constant and reads CF directly. The caption is therefore derived data maintained by callers, and it goes stale whenever the path or read-only flag changes without someone recomputing it.

Binder now owns the caption. setRecord with RecordKey::Title, setCurFile and setReadOnly each trigger a recompute, and recovery only supplies a suffix through setCaptionNote. So this file only sets the title record and marks the binder changed. I read the records through binder.records() and use RecordKey::Password from BinderFormat.h, so the key name lives in one place.

A test should check that setting the title through applyFileProperties yields the expected caption for the no-path, path and read-only cases. It should also check that configurationText still omits the password record.